Every small command-line tool in the project repeats the same startup and shutdown code. Each one has its own copy of a config class that turns off logging and plugin loading before the engine starts. Each one also checks the argument count by hand, prints its own usage line and catches exceptions to print "name: message" and exit 1. The copies drift apart and make each tool longer than it needs to be. I want the tools to share that behaviour. Usage text, error format and exit status should stay exactly as they are now.

In this tool, qel_program_cells, I define a `Quiet` subclass of `TQelConfigImpl` that sets `logs_enabled_` and `plugins_load_` to false, and `run` passes it to `qel::init`. `main` requires `argc == 3` and otherwise prints "usage: qel_program_cells DICTIONARY PROGRAM_FILE". It then calls `run(argv[1], argv[2])` inside a try block and reports any `std::exception` as "qel_program_cells: <what>" with status 1. qel_plain_census has the same code word for word, with only the name and the argument words different. That is why both belong in one shared header, `tool_main.h`.

I am adding two things under `qeltool`. The first is `startQuietEngine()`, which replaces the `Quiet` class and the `qel::init` call. The second is `toolMain(argc, argv, count, name, usage, body)`. It takes the number of positional arguments, the tool name and the usage words, and passes the arguments to the lambda as a `std::vector<std::string>`. Passing the name and usage words separately keeps the old message format. Passing a count keeps the old exact-count check and avoids assuming every tool takes two arguments.

Once that is in place, this file no longer needs `<exception>`, `foundation/config.h` or `foundation/engine.h`. `run` still throws `std::runtime_error`, and that type is declared in `<stdexcept>`, not `<exception>`. This file never included `<stdexcept>` directly, so `tool_main.h` or another header will probably have to provide it, and I need to check that. `<vector>` has to come from somewhere as well. A test should cover both wrong argument counts and an error thrown from `run`. In each case it should check the exact stderr text and exit status 1, and it should check that a successful run returns the value `run` gives.